The test slots in the save-folder test class are named in snake_case, such as start_folder, start_folder_data, trailing_separator, file_in_place_of_a_folder and default_folder. The rest of the project's Qt code uses camelCase. The test function names should follow the same naming style so the code reads consistently and the slots match what the project's style expects. Test behaviour must stay exactly the same.

Each private Q_SLOTS test in this class is a snake_case function. The data-driven pair start_folder and start_folder_data checks which folder SaveFolder::Start_Folder picks. It prefers the remembered folder while it exists, then the settings folder, then documents. The other slots cover a settings folder with a trailing separator, a file sitting where a folder should be, and SaveFolder::Default_Folder. I want these slot names in camelCase, the way Qt tests are usually written. The one catch is QtTest's data-function rule. It finds the data for a slot by the slot's name plus "_data", so startFolder_data has to be renamed together with startFolder. If only one of the two changes, QFETCH in that slot has no table to fetch from.

I leave the bodies, the comments and the row names alone, and I don't touch SaveFolder::Start_Folder or Default_Folder. Their odd mixed casing belongs to the code under test and falls outside this rename. Anything outside this file that runs these tests by slot name on the command line, such as a build script or CI setup, probably needs a look so it uses the new names. No new test is needed. The same cases should pass under the new names, and the data rows should still be picked up by startFolder.